The save/load benchmark's setup builds a level-1 board in memory and calls SaveK2, but saves are now only written for a loaded board. The reader benchmark therefore has no progress file to read. Setup should produce a real save file and fail loudly if it does not.

The Scratch fixture switches into a scratch directory, fills g_paletteCells and g_paletteCounts for level 1, and calls SaveK2 so that the getline/stoi reader benchmark has a file to parse. SaveK2 now probably skips writing when no board is loaded. g_box2BoardLevel is never set here, so the call likely writes nothing. The reader would then time opening a missing file, and its numbers would look plausible but mean nothing.

I'll set g_box2BoardLevel to 1 just before SaveK2, with a comment saying the hand-built board stands for a loaded level 1. I won't add a separate "force save" path, because the benchmark should exercise the real save gating. Right after the save I'll check that save/k2/sk_1.dat exists. If it doesn't, I'll print to stderr and exit(1) rather than keep benchmarking, so any future change to the gating or the file naming breaks the benchmark visibly. That needs cstdio and cstdlib. The filename comes from my reading of the save path and is worth confirming against SaveK2 itself.